Today every setting lives in one machine-wide INI file, $RINGTELL_SETTINGS or else the system default. When that file cannot be written, a person's choice is lost without a word: WriteSetting and the Settings write calls return nothing and report nothing. We want a person's own settings file read ahead of the machine's. Writes should go where they belong, and the web page's settings, which only the daemon reads, should be kept in the machine's file. A write that can be stored nowhere should be logged and shown to the person. Setting several values at once should replace each file only once.

Right now this header describes one file, the [Settings] section of an INI shared by the desktop program and the daemon. Every write replaces that file whole. The header says nothing is ever reported, and WriteSetting, Settings::write and TAppSettings::Save/SaveNow all return void, so a file that cannot be written loses the value silently. Settings.cpp currently pulls in the profile-file layer and QSettings itself and works out the path on its own. The test suite even pins the old behaviour with unwritableStoreIsSilent.

The fix is to put the file handling behind a separate layer, SettingsFiles. It resolves $RINGTELL_SETTINGS to a single file, and otherwise to a person's XDG file laid over the machine's. It also owns a failure handler. Settings.h then includes it and speaks of "files" rather than "the file". SettingsFilePath stays, but its comment has to say what it now means: the variable's file, else the machine's. I'd rather not bolt per-user fallback onto the existing Settings code. The daemon, the tools and the desktop all need the same resolution, so it belongs in one place. The tests also need to switch the scope back to User afterwards.

Each write call gets a bool result that is false only when the value could be stored nowhere, and that case has already gone to the failure handler. Callers that don't care can ignore the result. The desktop installs a handler that shows an error notice, so the person hears about it. It also detaches that handler in its destructor, together with the notice handler, so nothing calls back into a destroyed view. I keep the return type simple rather than passing a failure struct to every caller. For several values at once I add a write taking a list of setting/value pairs that returns the richer result type from SettingsFiles. That way a dialog saving many fields touches each file once instead of rewriting it per field.

Some settings only matter to the daemon: WebPort, WebAddress, WebPassword, the certificate and key, and the request limits. If the desktop wrote one of these into a person's own file, the daemon would never read it. So the table gets a daemonOnly column set by a new daemonRow helper, and Settings::daemonOnly exposes it so the file layer can keep those settings in the machine's file alone. A tool that sets values by hand also needs a case-insensitive find by file name and a valueProblem that explains why a value is unfit. An empty value is always acceptable because it reads as the default. I still need to check how Port and Number validation maps to those messages.

There are edge cases to handle. The machine folder may refuse a write, in which case an ordinary setting should fall back to the person's file. An older single INI may exist from before this change; it should still be read and then copied over. The link list must be kept whole rather than split across files. And when both files name a setting, the person's file is read first.

The tests should run inside a temporary XDG layout: RINGTELL_SETTINGS unset, with HOME, XDG_CONFIG_HOME and two XDG_CONFIG_DIRS entries pointed at a temporary directory and restored afterwards. A plain file placed where a folder is expected makes a write fail even for root. With that, the tests should cover the own file being read first, writes landing in their proper file, a machine refusal falling back to the own file, an older INI being read then copied, daemon-only settings staying in the machine file, and the link list staying whole. The silent test becomes one checking that a write stored nowhere is reported.